Voice files reach the desktop trash by two different routes. Replacing an old take goes through a guard that first makes sure the user's own trash folder exists. Discarding a voice file calls Qt's move-to-trash directly, with no such guard. Without a home trash, Qt can treat the working folder as the trash location and move the file there, so a discarded memo can end up somewhere unexpected. Both paths should trash files the same way: into the user's trash, with the trashed location known so it can be restored, and without relying on Qt for it.

Today, TakeFile's local MoveToTrash first calls HomeTrashIsThere. That function asks QStandardPaths for the generic data location, creates it, and creates a Trash folder under it with owner-only permissions. Only then does it call QFile::moveToTrash and read the trashed path back from file.fileName(). PosixFileSystem::DiscardFileIn calls the static QFile::moveToTrash on the resolved path with none of that preparation, so it is exposed to the working-folder fallback that the comment on HomeTrashIsThere describes. The workaround lives in one caller and not the other, and both depend on Qt's trash logic.

I want one trashing routine outside Qt that both callers share. It takes a path and returns the place the file landed, or nothing when it cannot trash. An optional string fits both callers. TakeFile needs the landing path to compare EntryIdentity against replaceable and to hand it to TakeOutOfTrash if another file slipped in. DiscardFileIn only needs the yes or no, and keeps its unlink fallback and log message when trashing fails. Adding the missing guard to DiscardFileIn would keep the duplication and the Qt dependency, so I prefer the shared routine. The local function then has to be renamed, to TrashOldTake, so it no longer collides with the shared name. ReplaceThroughTrash calls it under the new name, and HomeTrashIsThere and the Qt includes go away.

The edge cases come from what the callers already assume. TakeOutOfTrash derives the .trashinfo location as two levels up from the trashed file, then into "info". So the returned path must sit in a files folder that has an info sibling, and the routine must write that info entry so restore works. It probably has to create the home trash itself when it is missing, and it must refuse rather than fall back to the working folder. On failure, TrashOldTake still reports NoTrash when the landing is unchanged and Changed otherwise.

Tests should cover several cases. With no trash folder present, trashing lands in the user's trash and never in the working folder. The returned path names the moved file, and its identity matches the original. Restoring through TakeOutOfTrash removes the info entry. DiscardFileIn reports Trashed on success and falls back to deletion only when trashing truly fails.